When the process is pinned to fewer CPUs than the machine has, the resampler still sizes its worker pool from the machine's logical core count. This happens under taskset, cgroup limits or benchmark pinning. It then oversubscribes the cores it is allowed. Worker counts should follow the CPUs the process can actually use, at least one, so threaded resampling stays efficient under pinning.

RunInBands computes cores from std::thread::hardware_concurrency, clamped to at least 1. It uses that, together with kWorthAThread and the total cost, to decide how many workers to start unless ResampleWorkerCountOverride is set. hardware_concurrency reports the whole machine, not the affinity mask. A pinned run therefore starts more threads than it can run at once, and the bands contend for the cores. The row-band code now has UsableProcessorCount. It reads sched_getaffinity, falls back to hardware_concurrency (floor 1) when that call fails or reports no CPUs, and caches the result. I'll call it here instead of writing a second affinity query, so every threaded pass agrees on the count. That means including row_bands.h.

I deliberately don't go through RowBandProcessors. That would make RowBandProcessorOverride, which tests use to force worker counts for the banded passes, also change the resampler. ResampleWorkerCountOverride already serves that purpose here. The floor of 1 still holds, so the worker arithmetic sees the same range as before. A test should run the process under a narrowed affinity mask and check that the chosen worker count does not exceed the mask. It should also check that ResampleWorkerCountOverride still wins.